A one-pass reader for bridge requests exists next to the lenient tree reader, but the fuzzer only checks the lenient path. On any text the one-pass reader accepts, its answer must match the lenient reader's byte for byte. Otherwise operations could answer differently depending on which reader handles the request.

Right now the fuzz target feeds arbitrary text to the request reader as an operation would, reads every member, and checks that the answer is one ASCII JSON object. That object must contain "_data", parse back, and write out again to the same text. Nothing compares this path against the flat reader. I add a differential check after the round trip. When `FlatRequest::Read` accepts the text, I build the answer both ways with `ResultObject`. The tree path gets a callback that sets "errcode" to 0. The flat path gets an empty callback. Then I abort if the two strings differ.

The check runs only where the flat reader succeeds, because it may reject text the lenient reader tolerates. Rejecting such text is fine. The property is agreement on what both read. The flat path probably writes strings through the now-exported `AppendJsonString` with the same escapes as the tree writer. A mismatch in escapes or member order would show up here. I still need to confirm how the flat `ResultObject` fills "errcode". If it doesn't, the tree-side callback has to match it.